Switching the display script on an open folder file reads the file again and runs encoding detection over it again. On a big file that means reading and examining a large chunk before the page shows anything. A script switch does not change the bytes, so the earlier detection result should be reused. The encoding setting should still show as automatic, not as a choice the reader made.

Right now ReadAgainInChosenEncoding just calls ShowEntry with the category and entry. ShowEntry opens the file and hands FeedForDisplay only EncodingChoiceFor(path) and a fresh encodingReport_, so detection always runs again. A re-read that happens because of a script switch (encodingPlace_->sameEncoding) works on the same bytes. In that case I can pass along the verdict the last report held, but only if that report was not forced. Forcing the encoding instead would be the obvious shortcut, but the report would then say Forced, and the encoding setting would show a reader choice instead of automatic.

So I hand ShowEntry an optional pair: the file identity from FileOnShow() and the detected encoding. ShowEntry uses that pair only when the opened identity matches. If the file's size or time has changed, it is detected again. A real reader choice still wins over the passed verdict. Tests should check that a known verdict decodes the bytes while the report shows not Forced, and that a chosen encoding takes precedence over it.